Opening the first document after launch makes the program look busy until the office has finished starting, even when nothing needs it yet. Quitting while the office is still starting can also end the process mid-start. The start should only count as pending work once someone is actually waiting for it, and quitting should wait for the start to finish.

Today `whenEngineStarted` handles a start that has begun but not finished by pushing the callback onto `start.waiting`, and nothing else happens. The engine is about to stop counting its own office start as external work on the main queue, so the program is no longer seen as busy merely because the office is starting. With that change, a waiter would be invisible: the main queue could look idle, or a `runUntil` could give up, before the callback ever arrives. So when a caller registers during the start, I call `beginExternalWork` and wrap the callback so that `endExternalWork` runs just before the caller's code. That keeps the begin and end calls balanced for each waiter. The start then counts as work in flight only while someone wants it. When the start has not begun or has already finished, the callback still goes straight to `MainQueue::main().async`, with nothing counted.

Shutdown needs a way to block until the start has ended, because the engine no longer detaches its thread when the process ends during the start. A new `awaitEngineStart` copies the backend pointer under `stateMutex` and releases the lock before calling `awaitStart`. Holding the lock while blocking could probably deadlock against start completion. If there is no backend, it returns immediately. `AppDelegate::willTerminate` calls it. Tests should check that a waiter registered mid-start keeps the queue busy until its callback runs, that waiters added after the start don't, and that quitting during the start waits for it.